The message log prints segment references and port addresses in lowercase hex ("*ref:2a", "addr:..."). The keys built from sender and reference also use lowercase. We want uppercase hex for both, so the log is consistent and easier to read and compare.

Today TSMSProtocolStack::MakeKey formats the key with "%s_%.2x", and ProtocolProgress builds its log line with "*ref:%.2x" and "addr:%.4x". Both print lowercase hex digits. The header comments describe the same formats, and the example in them shows "*ref:2a". The fix is to switch those conversions to %X in both places while keeping the widths and precisions. I have to update the header comments as well, so they document "%s_%.2X" and the example "*ref:2A". The port in that example, 1581, has no letter digits, so it looks the same in either case.

MakeKey is only used to look entries up inside the stack, so changing its case should be harmless as long as every key comes from MakeKey. Any persisted or external keys would still need a look. Tests that compare log lines or keys against lowercase literals have to change. A test should pin down that a reference like 0x2a gives "*ref:2A" and that a port with letter digits prints them in uppercase.